When a scenario plays several deliverables together in one game, the timeline still reports the player's distance to a single site. It also names only that one site in its header, so any movement near the other deliverables reads as far away. The header should name every deliverable's site, and each line's distance should be to the nearest of them. That keeps multi-deliverable runs readable and comparable.

Right now the timeline measures distance in two places. One is `prefix` and the other is the quiet-frame path in `frame`. Both call `sim::distance(world.player_position(), context_->site)`, and that is a single point. The header in `begin` prints one site from `deliverable.site_place()`. The runner now builds a combined deliverable from several parts, and it fills the context with each part's site. Since `PlayContext` offers `distance_to_site`, which takes the minimum over `site` and `sites`, I'll route both distance calls through it rather than recomputing a minimum here. That keeps one definition of "distance to the site" for any other observer that needs it. A single-deliverable run leaves `sites` holding at most its own site, so the numbers there stay as they are.

For the header, a combined deliverable reports more than one entry from `sites()`. In that case I'll print the joined name, "distances to the nearest of", and each site's name, description and position, separated by commas. With one or no site the existing branches stay. A test should play two deliverables together and check that the header lists both sites. It should also check that the prefix distance drops as the player nears the second site, not only the first.